The program turns UTF-8 path text into filesystem paths in several separate places, and the weather-file reader does it on its own by hand. Every place should read a path from its UTF-8 text the same way, so a file named with non-ASCII characters opens the same however it was reached.

Right now readWeatherFileAt builds its path by copying the string_view's bytes into a std::u8string and wrapping that in std::filesystem::path. That is correct, but the same conversion is coming up in other places: the command line and the evaluation's data folder, while the report's list of sources needs only the way back from path to text. Both of those need the same UTF-8 to path round trip. Keeping a private copy here invites drift if the shared helper ever changes, for example in how it handles an empty string.

So I call lumetra::pathFromUtf8 from persistence/FileAccess.h and include that header. Behaviour should stay the same as long as the helper does the same char8_t conversion, which I still need to confirm in its definition. A test should open a weather file whose name has umlauts through readWeatherFileAt. It should also check that pathFromUtf8 and utf8Path round-trip such a name exactly.